When the planner is run with via points, the exported distance-route and energy-route files still describe only the single start-to-end route read from the search tables. They ignore the waypoints the trip actually passes through. The console summaries and the drawn overlays are gaining whole-trip output, so the route files now disagree with what the user sees. I want the route files to follow the full trip through every via point, from end to start, in the same line format as today, with the cost accumulated over the whole trip. Runs without via points should keep their current output.

Today exportRouteTablesInto writes three files: the distance table, and the distance and energy routes. Each route goes through writeRoute, which walks the previous table for its measure back from the end toward the start and prints x, y and cost per cell. That only knows one start and one end. With via points the trip is planned leg by leg and held in run.trip as one joined Route per measure. The last search's tables then describe only a leg, or at best a direct route, not the trip.

My plan is for the caller to pass a pointer to the trip inside RouteExport. It would come from tripToExport, which returns null when there are no via points. When the pointer is set and the trip holds at least the distance and energy measures (size greater than the energy index), each route file gets a writeTripRoute of the matching Route. Otherwise the existing writeRoute path stays. writeTripRoute walks the joined cells from the last one down to index 1 and skips the start, the same way writeRoute leaves the start out. Each line reuses putInt/putFloat and ChunkedWriter, so the format matches. I'd rather write from the Route than rebuild a trip from tables, because the tables no longer hold the legs. The distance table itself still comes from run.tables, unchanged.

Edge cases: an unreachable leg means the Route is not reachable, so the file is left empty, just as an unreachable end would print nothing. I also guard against costs and cells having different lengths rather than index past the end. A trip with only one cell writes nothing. Tests should pin a via run so the file starts at the end cell, passes each via cell, omits the start and shows a monotone cumulative cost. An unreachable via should give empty route files, and a run without via should stay byte-identical.